Script event dispatch is too slow for how often it runs. Every script gets an event call per event, and the update events fire every frame, yet each call builds several wrapper objects and looks the function up in the root table more than once. It should cost much less per call and behave exactly as it does now. A script's handler runs only if that script's own run defined it, and it receives the same object and arguments. Handlers that another script left behind must not be called, even when the new closure happens to reuse memory the old one had.

Today `CallScriptEvent` takes a shared hold on the script, wraps the root table in a `bind::Table`, and reads the named slot into a `bind::Object` before `script.Run()`. After the run it reads the slot again and compares type and `pRefCounted` through `IsSameValue`. Then it builds a `bind::Function`, which looks the name up a third time, and calls `Execute` with `mObject` and the arguments. That is several wrapper objects and three lookups for every script and event, every frame for the update slots.

I want to work on the VM stack under the existing `bind::StackGuard`. I push the root table, then the pre-run value of the slot (null if the get fails, so the indices stay fixed), run the script, and fetch the slot again. If that second get fails I return and the guard restores the top. Keeping the old value on the stack also keeps its closure referenced. Otherwise the old closure could be freed when the run replaces it, and the new closure could get the same address and be mistaken for the old one. Whether the `bind::Object` version already held a reference needs a look, but the stack makes it explicit. With both values on the stack I read them with `sq_getstackobj` and compare them inline. I return if the new value is null or the same as the old one. Otherwise I push root as `this`, then `mObject` and each argument through `bind::Value<...>::Push`, bailing out if any push fails. I call with `sizeof...(Args) + 2` parameters, no return value, and errors raised.

`IsSameValue` then has no callers and goes. I am also dropping the `script.Share()` hold. The script is not touched after `Run`, but I still need to confirm that `Run` keeps the script alive if it unloads itself mid-run.

Tests should pin down four things. A function the run defines is called once with `mObject` and the arguments. A function that was already in the root table and is left unchanged by the run is not called. A missing or null slot calls nothing. The stack top is the same after every path, including a failed push and a script error.